Calling witt_mao_magnification from Python first computes the whole curve into a C++ vector of doubles and then copies it into a Python list. For long separation sequences that means a second full-length buffer, and the work is done in two passes. The curve should go straight into the list of floats, with Ctrl-C still interrupting promptly. The Python API must not change.

The Wrapper checks at compile time that an operation's result type matches its row's declared shape. shape_of maps each result type to one Shape: Outcome<Curve> is curve, Outcome<vector<Curve>> is batch, and Outcome<Owned> is always batch. I want the witt_mao_magnification row to call witt_mao_list instead of models::witt_mao_magnification. witt_mao_list returns Outcome<Owned>, a list it built itself, but the row is still declared Shape::curve. Under the one-to-one mapping that static_assert fails. I could add a separate Owned type for curves and batches, but that means more settle overloads for what is the same thing: a ready Python object that is handed back as it is.

So I will turn shape_of into a predicate, has_shape(Shape), which accepts Owned for either curve or batch and keeps the exact match for every other type. The static_assert in Wrapper then calls the predicate. The cost is that an Owned result no longer proves which of the two shapes it holds, and the comment should say so. A test should check that the Python result for witt_mao_magnification matches the model's values, that bad input still raises, and that an interrupt on a long input still raises KeyboardInterrupt.